The EXIF block writer can only lay out IFD directories in a buffer where the TIFF header sits at byte 0. Out-of-line value offsets are simply the position in that buffer. So the TIFF data is built separately and then copied behind the "Exif\0\0" prefix. We want to write directories straight into a buffer where the TIFF data begins later, with every offset still counted from the TIFF header. This avoids the extra copy and lets the writer work when the TIFF data is embedded in a larger block. The bytes produced must stay exactly the same.

Today `writeExifBlock` builds a `tiff` vector that starts with the little-endian header 'I','I',42,0 and a first-IFD offset of 8. It appends IFD0, then the Exif and GPS directories when present, and only then prepends "Exif\0\0" into `block`. Inside `writeDirectory`, an entry whose value does not fit in four bytes gets `valuesAt` written as its offset. `valuesAt` is a position in `out`, so it matches the TIFF-relative offset only because the header is at index 0 of `tiff`. Writing into the final block directly would put the directories six bytes later, and every out-of-line offset would come out six too high.

I will give `writeDirectory` a `base` parameter, the index where the TIFF header starts, and write `valuesAt - base` for out-of-line values. `writeExifBlock` then begins `block` with the prefix and header together, uses a base of 6, and appends the directories to it directly. Inline values need no change. The `pointer` values for the Exif and GPS sub-IFDs come from `exifAt` and `gpsAt`, which are planned before this point and are probably already TIFF-relative, so I leave them alone. Any other offset `writeDirectory` derives from `out.size()`, such as a next-IFD link, must also subtract `base`, so I still need to check the rest of that function. Any other callers also need checking so they pass the right base.

A test should show that the output is byte-for-byte what it was before, for items that include long out-of-line values in IFD0, the Exif IFD and the GPS IFD. Reading each offset relative to byte 6 must land on the correct value bytes.